The clipboard layer gives the editor no way to tell whether what the clipboard holds is still its own copy, or whether another program has replaced it since. It also cannot capture the clipboard's full contents and later restore them. Without both of these, a clipboard keeper cannot hand the editor's copy, such as a box selection with its private formats, back when needed. We want a way to ask about ownership. We also want a way to take every format's bytes and later put exactly those back as the process's own. Putting must refuse when the clipboard is open or when there is nothing to put.

Today CloseClipboard hands the pending QMimeData to QClipboard::setMimeData when something changed, and afterwards the process keeps no memory of it. The only ownership signal is QClipboard::ownsClipboard(), which reports false under the offscreen platform the tests run on. There, no other program can take the clipboard, so the signal is not usable. So I need my own record of what this process last gave the clipboard. I also need a test to show that the record behaves like ownership.

I'll keep a QPointer<QMimeData> in ClipboardState, set just before setMimeData in CloseClipboard. Qt deletes the old mime data when the clipboard is replaced, so the QPointer goes null by itself. The check becomes: the desktop says we own it, or the handed pointer is non-null and equals clipboard->mimeData(). Comparing raw pointers alone would risk a reused address after deletion, and the QPointer guards against that. Opening and closing with no change does not touch pending, so ownership survives. The test should pin that, plus the loss when setText replaces the contents. Off the GUI thread the ownership check answers false, matching the rule that every call fails there except the two about names.

The snapshot side walks data->formats() and copies bytes as they are. This matters because the text comes back as "text/plain" in UTF-8, not Shift_JIS. The registered formats keep their "application/x-tovara-N" MIME names, through RegisteredFormatMimeType. Putting a snapshot builds a fresh QMimeData from the entries, records it as handed, and sets it. It refuses when not on the GUI thread, when the clipboard is open, or when the snapshot is empty, and in those cases the existing contents must stay.

In the test I'll build contents the way the editor's box copy does. That means CF_OEMTEXT with a kanji line, the "TOVARAClip" block with its four-byte length prefix, and the "MSDEVColumnSelect" marker of one NUL. The test then checks the snapshot against the expected MIME list. Format order from Qt is not something I want to depend on, so I'll sort both sides by mimeType before comparing, which needs <algorithm>. After another program's setText, putting the snapshot back must restore ownership and yield the same snapshot.

Reading back through Get must give the editor what it copied. For CF_OEMTEXT that is the Shift_JIS line plus a terminating NUL, and the registered formats come back byte for byte. Finally, the test covers the refusal cases, an empty snapshot and a put while open, and checks that the contents are unchanged afterwards. The header comment needs entries for the three calls, and the snapshot type comes from a separate header that the keeper's encoding also uses.